Mapping between a listing's characters and its bytes in the double-byte code page is slow on large texts. Going from bytes to characters always walks every byte, even though the caller already has the decoded text in hand. The quick path from characters to bytes scans the units several times and one unit at a time. Both directions should build their maps from the decoded units in a single fast pass when that gives the right answer. They should fall back to the existing walk otherwise, and still report the first byte the decoder could not show.

Today `MapCharactersToBytes` has a shortcut. It first scans all the units for surrogates with `HasSurrogates` and compares question-mark counts in the bytes and the units. Only then does it scan the units again, one at a time, building 64-unit `DenseBlock`s, where a bit is set for each unit that takes two bytes. That is any unit at or above 0x80 except U+20AC and U+F8F5, which the code page holds as single bytes there. It stops at the first U+0000 and accepts the result only if the byte total equals `m`. `MapBytesToCharacters` has no such shortcut. Past the all-ASCII case it always walks the bytes, even though every caller has just decoded them and holds the units.

I want one routine that classifies units in a single pass and yields everything both directions need. That means the blocks, the unit count up to the first U+0000, the byte total by the guess, and counts of question marks, surrogates and U+FFFD. With SSE2, which every x86-64 has, eight units can be tested at once by comparing against the ASCII mask, U+20AC, U+F8F5, U+FFFD, `?`, zero, and the surrogate range, then packing each mask to a byte with movemask and popcounting. A scalar tail covers the rest and any build without SSE2. I prefer this to three separate scans such as `HasSurrogates`, `CountQuestionMarks` on units, and the block loop. The data is read once, and the same result serves the reverse direction too.

U+FFFD needs care. The decoder puts it in for a byte it cannot show, and no pair of bytes decodes to it, so it counts as one byte. The old block loop counted it as two. The classifier treats it as single in both directions.

For bytes to characters, `MapBytesToCharacters` takes the shown text as a new argument. If that text is non-empty, I classify it. I accept the guess only if there are no surrogates, no U+0000 cut the text short (so `units` equals the text's size), and the byte total equals `m`. Then I swap each block's sides so the map runs from bytes to units. The unshown report comes from the replacement count. The first U+FFFD gives `firstChar`, the map gives its starting byte, and that byte gives `first`. An empty shown text, or any mismatch, falls through to the existing byte walk. Every caller of `MapBytesToCharacters` has to change to pass the decoded units, and its declaration changes with it. Callers that lack the units can pass an empty view.

The edge cases I have to cover are these. A U+0000 can land inside an eight-unit group; there the bits after it are masked off and the block ends at it. Lengths need not be multiples of 8 or 64. A final partial block has to be pushed only when it holds units, and the running byte offset has to carry across blocks. In the characters-to-bytes direction, a text with pairs or with a character written as 3F still falls back, because its surrogate count or question-mark count disagrees.

Tests should compare the fast maps against the slow walk on texts that mix ASCII, two-byte characters, the two single bytes above 7F, and undecodable bytes that become U+FFFD. They should check the unshown count, first character and first byte. They should cover U+0000 at several positions within and across groups of eight, and lengths around 8 and 64. They should also confirm that surrogates, a question-mark mismatch, or a wrong total all fall back and still produce the same map.